The app does not yet follow what is happening in the front end while it runs. Some state coming through the bus (probably front-end changes tied to the user's paths) has to be tracked for as long as the program runs. That tracking should start once the main window is ready and stop cleanly before the bus is torn down at exit.

RunStartUp builds the bus, the main window and a few helpers. It sends WM_INITDIALOG and hands bus->Operations() to the window for the settings backup. Language choice is set up next. At shutdown it releases objects in a fixed order: screenshot, then bus, notices and window. Nothing in that sequence follows the front end. The new FrontFollowing helper needs the bus operations and settings.paths, so it has to live inside this function's lifetime.

I will create it as a unique_ptr right after UseSettingsBackup, when the bus and window are initialised, rather than handing it to the window. Nothing in the window appears to need it, so RunStartUp owns it. The key edge case is teardown. FrontFollowing probably holds or subscribes to bus->Operations(), so I reset it explicitly before bus.reset() to avoid a dangling reference. A test should check that it is destroyed before the bus and that startup with valid paths still runs normally.